The melody's per-slot key codes travel under a name that sits inside the file-formats namespace, `formats::Codes`. The piano roll, the melody keeper, the command-line converter and the file dialogs all pass them around, though none of these is about file formats. The codes should have one project-wide name, so that every layer speaks of them the same way and the formats layer no longer owns a core melody type.

Today the formats header declares `RefusedAsEmpty`, `BytesAs` and `WriteAs` as taking `const Codes&`. Elsewhere the UI and the CLI spell the same type `formats::Codes`: `PianoRoll::codes_`, `MelodyKeeper::Kept::codes`, `ConvertOne`, and `MelodyFiles::currentCodes`. Code that only shows or edits a melody ends up leaning on the formats namespace for its central value type. I am moving to `SlotCodes`, which is probably declared beside the melody model. Everything then refers to it unqualified, and the formats layer consumes the type instead of defining it.

I am renaming rather than adding a `using` alias in formats. An alias would keep the awkward ownership and leave two spellings in circulation. The rename must reach every signature together: the declarations here and their definitions, the `Format::write` function pointer, and the writers `WriteRtttl`, `WriteImelody`, `WriteFmf`, `AudioBytes` and `ExportAudio`. Otherwise the format table's pointers stop matching. The behaviour of each function stays the same, including the empty-melody refusal through `UsedSlots`. The old `formats::Codes` declaration still needs a look so it can go once nothing uses it. No new test is needed beyond the existing suite building and passing unchanged.